The copyright link label at the bottom of the main form stores its text as a raw CP1251 byte escape, and the copyright sign is decoded through a legacy codepage helper. I want the caption to read naturally in the source file and show the same "© Quorvane team" text without going through an 8-bit codepage.

Right now CopyrightCaption is "\xa9 Quorvane team", where 0xA9 is the copyright sign in Windows-1251. CreateLinkLabels passes it through FromCp1251 before building the lblCopyright link label. That works, but the literal is unreadable in the source and ties the string to a legacy codepage. The file is probably already saved as UTF-8, so I can write the © directly. The literal then holds the two-byte UTF-8 sequence, and QString::fromUtf8 decodes it correctly. If FromCp1251 stayed, those two bytes would decode into two characters instead of one, so the call and the literal have to change together. This only holds if the compiler reads the source as UTF-8. MSVC may need /utf-8, and the build settings still need a look.

The label's geometry and its link to ReadmeAddress stay the same. FromCp1251 may still be used elsewhere, and I should check that before removing it. A test should check that lblCopyright's text starts with U+00A9 followed by " Quorvane team", and that the text is exactly 15 characters long.